Several test sources have lines that run past the project's line-length limit, which makes them hard to read side by side and fails a formatting check. Rewrap them to fit the limit, without changing what any test checks.

In textToNumbers, the QCOMPARE that turns five strings into whole numbers with StrToLng puts the whole QList<qint32> initializer on one line, and that line is over the width limit. The fix is to break the initializer after StrToLng("12abc") and carry StrToLng("99999999999") onto a continuation line lined up under the first StrToLng, one column past the opening brace. The expected list {2, 4, -2, 0, 0} and the comment about the C locale and rounding halves to even stay exactly as they are. The fault, operations and simulator tests probably need the same rewrapping, so I will run the formatter over all of them rather than fix one file by hand.

I could also split the comparison into five separate QCOMPAREs, which would make a failure point to the exact input. That would change how the test is built, though, and this work is only about formatting, so I am keeping it as one comparison. Nothing new needs testing. The suite should pass unchanged, and the formatter should report no differences afterwards.